When a single-instance program is started a second time, the running instance should come to the front. Today, if it is minimised it stays minimised, and if it is behind other windows it stays there. A second start with no folder named should still bring the running window forward, and should not try to switch to an empty path.

The local command handler in DdeAusfuehren currently treats "open" as nothing more than ddeUmschaltenAuf(rest). Nothing ever raises the main window. A second start now forwards "open" plus its folder, or "open" with nothing after it when no folder was named. In that case rest is empty, and passing an empty string to ddeUmschaltenAuf probably does something unwanted. So I switch only when rest[0] is set. After that, the window comes forward in every case. For this I add a small helper. It takes anwHauptfenster(), returns early if the handle is 0, calls ShowWindow with SW_RESTORE when IsIconic reports the window minimised, and then calls SetForegroundWindow.

I considered having the second instance raise the first window itself. Keeping the step inside the "open" handler is better, because the running program owns its window and the request already arrives there. The foreground call may still be refused by Windows focus rules, so that needs a look. A test should send "open" with an empty rest and check that no switch happens. It should also send "open" to a minimised window and check that the window is restored.